The simulator's units only return fixed canned answers. They cannot hold parameter values, so reading after a write gives nothing new. I want a simulated unit to remember a model's parameters, with initial values and accepted ranges set in the profile. That way write and read paths can be exercised against a realistic device.

Today SimProfile carries the model text, the unit list and two answer maps, QuadrelAnswers and AtAnswers. The parser rejects any section other than [Sim], [Quadrel] and [At]. A parameter memory needs three more inputs: [Memory] for the table and the write-mode and silent commands, [Values] for initial values, and [Ranges] for accepted bounds. So the parser has to accept these sections and keep what they hold.

I will not give each key a typed field here. I will store the raw key/value pairs in MemorySections, grouped by the lower-case section name and kept in file order. The memory model then interprets them and reports a non-numeric value or range as its own error. That leaves the profile format free of memory details. It also means a profile without these sections behaves as before, and HasMemory can simply check for [Memory]. Tests should cover loading a profile with these sections and reading and writing parameters through the memory unit.